A saved PNG of the chart today has exactly one image pixel per screen pixel, so it looks coarse when printed or shown on a high-density display. Users want to save a PNG at 2x or 4x resolution, with lines and text scaled along, that still prints at the chart's size in inches. The save dialog should offer these sizes next to the existing formats.

Right now RenderPicture and SavePicture take only a chart, a format and the black-and-white flag. RenderPng builds a QImage of chart.Width() by chart.Height() and stamps it with dots per meter taken from kPixelsPerInch, so the only PNG the code can produce is at screen size. I am adding a pngScale parameter, defaulting to 1, to both declarations so existing callers keep working. SVG, PDF and WMF ignore it. RenderPng clamps the value to the range 1 to 4, multiplies the image size by it, and sets the device pixel ratio so that TLinavoPicture can keep painting in chart pixels. The dots per meter are scaled the same way so the physical size stays the same. I chose this over telling the painter about the zoom.

The header comment should say that the values are 1, 2 or 4 and that the size in inches is kept. The save dialog gets "PNG files at 2x" and "PNG files at 4x" filters placed before "All files", which moves that filter's index from 5 to 7. A ChosenPngScale helper turns the filter choice into the scale. Tests should check that mapping, including that out-of-range indices fall back to 1, that a typed extension still wins over the filter, and that the 2x and 4x files come out at twice and four times the chart's width.